When the Beer-Lambert calibration is printed, the graph's point markers are drawn with fixed screen-pixel sizes. On a fine printed page they shrink to specks, and the excluded-point crosses shrink with them. Markers should keep roughly their on-screen size on paper. There should also be a way to see and check the printed page as it looks on paper, not only the window grab.

Today Tgraphe::DrawPoints, TracePointCinet and TracePointCalc, and TraceExclu for excluded points, offset their rectangles by hard-coded pixel counts: 2 for points, 4 for the calculated point and the exclusion box. That is fine at screen density. On a printer canvas with many more pixels per inch, the same counts are physically tiny. The canvas already reports PixelsPerInch, so I will give it a small helper that scales a screen-pixel count by the ratio to 96 dpi, rounded and never below 1. The drawing sites then use it instead of literals. This keeps the scaling in one place and leaves screen rendering unchanged. The exclusion cross needs both the radius and a scaled "one pixel" so its asymmetric +5/−5 ends stay consistent.

For the test I extend the existing BeerSimule case. A fake TImprimante renders into a QImage sized for A4 landscape at 100 dpi less the margins, with the dots-per-meter set to match. I install it with SetImprimante, answer the print confirmation, and call PrintBtnClick. Then I composite the page inside a white sheet that shows the margins and save it next to the calibration grab, so the printed output can be inspected.